On every sheet after the first, the short title block's sheet-number box is laid out wrong. Today "Лист" sits in a 5 mm cell over a merged 10 mm cell holding the number. Form 2a wants the caption box 7 mm tall and the number box 8 mm tall. The 15 mm total stays the same. Printed sheets therefore don't match the standard, and anyone checking the drawing against form 2a sees the wrong line. The fix should cover every following sheet, including the change-registration sheet. The first sheet's full title block must stay as it is, and the left margin strip must still line up.

Right now the following sheets' title block is built on 5 mm rows. The sheet-number column, column 15, uses the last three rows of the frame: the caption on the top row and the number merged over the two below it. That is where the 5/10 split comes from. Both the layout check on following sheets and the one on the change sheet will look for a horizontal at titleTop + 7 in that box. Today the drawing puts the line at titleTop + 5.

The 7 mm line falls inside the middle 5 mm row, 2 mm below its top. A cell border can only sit on a row edge, so that row has to be split into 2 mm and 3 mm pieces. DrawMarginStrip already does exactly this for the strip. For each StripSplit it inserts a row, shares out the height, and walks columns C to lastColumn. Any merge ending on the split row is stretched so the two halves read as one cell again. I'll pull that body out into a splitRow helper instead of copying it. DrawMarginStrip then calls it in its loop, and the new sheet-number routine calls it with lastColumn 15.

That routine takes the frame's bottom row. It reads the number from top + 1 and unmerges column 15 over the three rows, then splits the middle row. The re-merge pass in splitRow will have stretched column 15's lone cell onto the new row. So I unmerge column 15 again across all four rows and clear the old number cell. Then the caption is merged over the first two rows (5 + 2 = 7 mm) and the number over the last two (3 + 5 = 8 mm). The number is written back at 11 pt. The box gets a thin inner horizontal and its outline, since unmerging and re-merging can lose the borders.

Order in DrawFrame matters. For k > 1 I split the box first and count the extra row. Then DrawMarginStrip gets a frame bottom that includes that row. It builds its own strip splits from the actual row heights, so it sees the new 2 mm row, and its returned count adds to the insertion. The later starts entries shift by the total. Sheets are still drawn from the last one backwards, so only sheets already drawn move. The first sheet (k == 1) is skipped, because its form 2 block has no such box.

followingSheetSplits, built from followingSheetHeightsMm, gives the nominal split list for a following sheet. It must now list the new split first: row heights.size() − 2, upper part 7 − 5 mm. That keeps it in step with what DrawFrame actually produces. I'll put the 7 mm in a named constant next to it. Whatever uses this list, probably the expected strip geometry, still needs a look so the row offsets add up. The change-registration sheet probably goes through the same k > 1 path, and its layout check will confirm that.

For tests, the DrawFrame numbering test should stop reading the number from a fixed row. It should find the caption's merge area at row 31, then the merge area just below it. The number k should sit there, and the summed row heights should come to about 7 mm and 8 mm. Both layout checks should expect horizontals at titleTop, titleTop + 7 and the frame bottom. The existing check that the change entry repeats at row 32 should still pass.